The note window labels a note's author and last editor only by their stored login name, even when the user has a full name on record. It should show the full name, keep marking users who no longer exist, and this naming should be testable outside the window.

Today the note window's Laden calls a local helper, Benutzeranzeige. It returns the stored TVerweisBen name and appends " (nicht vorhanden!)" when the ID is nonzero and GetZiel finds no user. VollerName is never consulted. I want to move this rule into the core note code and declare it in the header as NotizBenutzer, taking the reference and the database. The window then calls that, and a unit test can check the rule without building a window, which is why I'm not just patching the helper in place.

The lookup goes through BenutzerNach(Name, ID). The rules are:
- an empty name gives an empty string;
- a missing database gives the login name;
- a user who can't be found gets the marker only when the ID is nonzero;
- a full name that is blank after trimming falls back to the login name.

The test should pin each case: a full name present, the admin at ID 0 resolving to "Administrator", a user without a full name, an unknown ID, a null database, and an empty reference.